When the serial line comes back after an outage, the error panel keeps saying the port is down. The "could not open" message from StartCom and a port search that found nothing both stay until the operator clears them. The only sign of recovery is the settled "Not Sent" note, and that appears only if controls were held back. The warning that the unit has stopped answering is also wrong around outages. Ticks spent with the port closed count as silence, so the message can be skipped entirely or give the wrong number of seconds. Each message should go away when its cause does, and the operator should be told once that the line is back.

Today the delay timer calls SettleNotSent on every tick. Nothing ever takes back the messages that said the line was down, because StartCom and determine post them with plain ShowError. The silence watch counts LinkIdleTicks whether or not the port is open. tellSilence speaks only when idle equals kSilenceToldAt while the port is open. If the port is closed when the count passes that value, the equality is missed and nothing is said afterwards. The seconds shown are idle * kIntervalMs / 1000, so they include closed time. tellSilence takes "idle < kSilenceRestart" to mean the unit answered, and it withdraws its note by matching the exact text through WithdrawError.

I key messages by cause instead of by text. Line-down posts go under cause::kLineDown and the silence post goes under cause::kUnitSilent, and whoever sees the cause end takes them away. The timer now calls LineBack. Once LinkReady is set and the port is open, LineBack withdraws the kLineDown messages and still settles the "Not Sent" fold. It shows "The line to COM%1 is back." only if something was withdrawn and there was no "Not Sent" fold, because the settled fold already says it. WithdrawCause returns false once the messages are gone, so the note comes once per outage even though LineBack runs every tick.

For silence I keep a second count, unheardTicks_, that grows only while the port is open. The warning fires when that count reaches kSilenceToldAt, and the seconds come from it. Whether the unit answered can no longer depend on a threshold on idle. Instead I compare idle with the previous tick's value in lastIdle_: a reply resets the count, so idle is less than or equal to lastIdle_. The <= also covers a reset to one below the last value. The watch's own reset to kSilenceRestart is not a reply. So I also set lastIdle_ to kSilenceRestart at that point; otherwise the next tick would look like an answer and withdraw the warning with a false "answers again" note. Both new members need declaring in the header and must start at zero. The early return on lineBusy() stays, so busy ticks count towards neither value.

Tests should cover these cases. The warning appears after kSilenceToldAt open ticks even when a closed stretch came before. Its seconds match the open time only. The watch's restart does not withdraw the warning, but a real reply does, and adds the note. LineBack shows its note exactly once, shows nothing when the link is not ready, and stays silent when a "Not Sent" fold was settled.